The block generator works out fee and amount float codes with its own hand-written routine. It hard-codes 11 and 19 mantissa bits, 5 exponent bits and base 10. The circuit has a shared float-encoding library, and the generator repeats it. If the two ever drift apart, generated blocks carry codes or decoded values the circuit does not agree with. The float tests have the same problem: they keep a private decoder of their own. The generator should get both the code and the value it stands for from the shared encoding definitions, and the library should offer the plain decoding as well.

Right now `toFloat(value, m)` in the generator raises a base-10 multiplier until `maxMantissa * multiplier` is no longer below the value. It throws `std::invalid_argument` if the exponent passes 31. It returns the code, `exponent << m` plus the mantissa, together with `mantissa * multiplier`. Callers pass 11 for fees and 19 for amounts. These numbers repeat facts that `Float16Encoding` and `Float24Encoding` already hold. The float test file has a local `decode` that masks the code to its width and multiplies the mantissa by the base. So the decoding rule lives in two places, and neither is the library. The fix is to give the library one plain decoder next to `toFloat` and have the generator and the tests call it. Patching the magic numbers in place would not do that.

In the generator I include the float-code header and replace the local helper with `floatCode(value, encoding)`. It encodes through the shared `toFloat` and decodes through the shared decoder. It converts between `mpz_class` and `BigInt` with decimal strings, which is simple and exact. The library already uses the name `toFloat`, so the local helper needs a new name to avoid clashing with it. The call sites pass `Float16Encoding` and `Float24Encoding`. One thing still needs a look: the local helper threw on values too large for 31 exponent steps, and I have to check what the library's `toFloat` does with such values. Generated fees and amounts are probably well inside the range anyway.

In the tests, the private `decode` goes away. The accuracy-bound test and the gadget-versus-plain test both use the shared decoder. A new test pins exact decodings. For Float16: 0, 2047, 2252→2040, 4300→20400, 11474→123400000, and the top code 65535→2047·10³¹. Another Float16 case checks that bits above the code's width are ignored. For Float24: 576716→524280, 6915744→10¹⁸, and the top code 16777215→524287·10³¹.